In the tip-of-the-day editor, pressing Remove Tip twice deletes two tips. After the first removal the list moves the selection to the next tip, so a second press removes that one without the user having chosen it. Also, a tip added to a long list lands off screen at the end, so the user cannot see that it was added. Each removal should act only on a tip the user chose, and a newly added tip should be scrolled into view.

Right now pressRemoveTip bails out only when there is no current item, the current item is not selected, or the store refuses the removal. Otherwise it deletes the taken item. After that, QListWidget makes a neighbouring row current and selected by itself, so the guard passes on the next press and a second tip goes. The check itself is fine. What is wrong is the state left behind. So after the removal I clear both the current item and the selection. I want both cleared because the guard tests currentItem and also isSelected, and clearing only the selection still leaves a current item in place. In pressAddTip the new item is appended at the end but the view does not move, so I call scrollToItem on the last item.

The test fills 40 tips and enters edit mode. It selects row 0, presses remove twice, and expects 39 tips with "tip 1" now first. Then it adds one tip and checks that it is the last item and that its visual rect intersects the viewport. The window has to be exposed for that geometry to mean anything.